Saving the user track list writes two files, the path file and its index. If the program is killed partway through a save, either name can be left missing, or with only the set-aside or new copy beside it. Loading then fails or reads a mismatched pair. A save cut at any point should leave a whole pair that the next save or load can read.

Today saveUserTracks writes each new file beside its name with the ".new~" suffix. It moves both old files aside to ".old~", then moves the new ones in, and its undo lambda restores the old ones on a failure. That covers failures that raise, but not a kill. Between setting the old files aside and placing the new ones, a name can hold nothing at all. Nothing afterwards repairs leftovers from a kill. So I want each name to hold a whole file at every moment. I'll write each new file beside its name and replace the name in one move, the path file first, then the index. If a kill lands between the two moves, the index's new file is left alone beside its name. Any other state of the ".new~" files means they replaced nothing, and they should be deleted.

I'll add a settleUserTracks step that saving and loading both run first. It moves a ".new~" index into place when the path file's ".new~" is gone, and otherwise deletes both new files. Where a name is missing, it restores the ".old~" copy, since the older save form can leave those. It also deletes the platform's ".tmp~" leftovers, and drops the ".old~" copies once their names hold files. The header comment changes to describe moving each file over its old one. The load path probably has to call the settle step too, which I still need to check. Tests should use the simulated files' killAfter to kill the save after every possible step count. After each kill, a load must return either the old list or the new one, never a mix or a failure, and no files should be left beside the pair.